A game's wait for input is kept in its narrator, not in the game. One narrator can therefore serve two games at once. A course that reads through some other narrator leaves the game believing it is not waiting at all. If the game drops a course that was waiting, a line given afterwards resumes a coroutine that no longer exists. I want each game to own its wait, and a narrator to serve one game at a time. A wait in the wrong place should fail loudly as soon as the course starts, and a dropped course should take its wait with it.

Today Fortaeller holds an Indgang by value. Linjeventer::await_suspend writes the art and the raw coroutine_handle into it. Spil keeps only a pointer to the narrator and forwards giv through f_->indgang(). kastFejl only rethrows when the course is finished. Nothing ties the handle to the course that owns it. When start replaces forloeb_, the old frame is destroyed, but the narrator still holds its handle, so the next giv resumes freed memory. Because the Indgang lives in the narrator, a second Spil on the same narrator shares it. A course awaiting a different narrator parks its handle where this game never looks, and venterPaa reports nothing.

I am moving the Indgang into Spil as indgang_, constructed from the narrator. It registers itself with the narrator and throws a logic_error if the narrator already tells a game, and it unregisters in its destructor. The narrator keeps only a pointer. Linjeventer records which Indgang it waits at and clears that wait in its destructor, so destroying the course frame withdraws the wait. It stores a forloeb::Ventested instead of a bare handle, which is why await_suspend becomes a template on the promise. A narrator with no game simply does not register a wait. After start or giv, efterKoersel checks for the case where the course is not finished but our indgang_ is not waiting. That means it suspended somewhere else, so I reset the course and throw a logic_error. The accessor that hands out the narrator's own Indgang has to go. aabning::spil probably takes the narrator from the game instead of as a separate argument, and its callers need a look.

Tests should cover three cases. First, after start replaces a waiting course, venterPaa is empty, giv throws logic_error, and the old answer stays unset. Second, waiting through another narrator, whether or not that narrator has a game, throws at start and leaves neither game waiting. Third, a narrator refuses a second Spil while the first lives and accepts the next one once the first is gone.